Running a mini-Python program spends too much time on per-statement overhead rather than on the program's own work. Each statement pays for an out-of-line step check and a fresh lookup of its resolved statement. Each read of an unchanged hole takes the full path too. Tight loops over short bodies feel slow. I want statement dispatch to cost much less without changing behaviour. The step budget must still stop a run at exactly the same count. Cancel and pause must still take effect before the next statement. Editing blocks while a program runs must keep working.

Today `_tick` is a member defined out of line, and it runs before every statement. It checks `cancelled_`, then `pauseGate_`, then increments `stepCount_` and throws the step-budget error if the count exceeds `options_.maxSteps`, then counts down `untilYield_`. `_execList` asks `statementFor` for each block's resolved statement on every pass. In a loop that means the same lookup for the same block on every iteration. The if, while, for and try rows re-enter `_execList` on the block's children, and `nextIf` looks up the following elif or else with `statementFor` as well.

I plan to make `_tick` inline with one combined test: cancelled, paused, or `stepCount_ >= maxSteps`. When that test passes, the whole original sequence runs in an out-of-line slow path. Otherwise it just increments and counts down. The budget stays exact. When the count is below the maximum, incrementing cannot push it past, so no throw is lost. At the maximum, the slow path increments and throws just as before.

For lookups, I keep a vector of statement pointers per list, indexed by position. A hint counts only if its statement's `block` is the very block now at that index. If it is not, a slow path resolves the statement through `statementFor`, grows the vector and records it. A stale hint after an edit therefore costs one miss and never gives a wrong statement. I prefer this to caching on the block itself, because it needs no invalidation. The top-level list gets its hints on the interpreter. Each statement holds hints for its body, and the site carries the list's hints so `nextIf` can use them.

Bodies are subtle. If a block's `children` list is replaced, the stored body and its hints must be reset. The former list may still be executing further up the stack, so I keep it alive rather than drop it. The loop rows capture their body at the start and pass the statement's body hints, which the pointer check covers. Separately, hole reads get an inline fast path for unchanged plain text, using a word-wise text compare, with the rest kept non-inlined. Tests should pin the exact step at which the budget error fires, and that cancel and pause still land. They should also cover that replacing a block in a running list, or a statement's children, runs the new statements. Finally, if/elif/else and try/except chains should behave as before.